The HTTP client claims to honour the standard proxy environment variables, but nothing checks which variable wins, whether NO_PROXY exempts a host, or what a caller sees when a proxy refuses. I want that behaviour pinned down for plain and TLS requests. Lower-case http_proxy should beat HTTP_PROXY. ALL_PROXY should apply only when no scheme-specific proxy is set. An https proxy should never carry an http:// request. A proxy that refuses a CONNECT tunnel with 407 or 403 should count as "no answer from the server", never as the server's status. Deployments behind corporate proxies depend on this.

http_send builds one fresh libcurl client per request, and the header says proxies come from the standard environment variables. Beyond that one sentence, the precedence rules are unwritten and untested. I want to write them into the header comment: http_proxy, else HTTP_PROXY, for http:// addresses; https_proxy or HTTPS_PROXY for https:// ones; all_proxy or ALL_PROXY for either; and no_proxy or NO_PROXY exempting hosts from all of them. Then tests should hold the client to exactly that.

The subtle part is a refused tunnel. For an https:// address the client sends CONNECT to the proxy. If the proxy answers 407 or 403, that status belongs to the proxy. Surfacing it as the response would make the caller think the server refused. So http_send has to fail with "error sending request for url (...)" in that case. The header's failure comment should say so: a refused tunnel, like a limit passing before any status, means no response arrived. For a plain http:// request the proxy is an ordinary forwarding server, so its 407 or 403 really is the answer and comes back as a status with no body_error. I plan to pin down this asymmetry rather than unify it, because it matches what actually crossed the wire.

To test without a real proxy I need a loopback proxy helper. It should have a Forward mode plus Refuse407 and Refuse403 modes, expose its url(), and record each request line it sees. I also need a scoped ProxyEnvironment that sets a map of variables and clears the rest, so one case cannot leak into the next. The Downloads fixture probably wants one with no proxies, so a developer's shell environment doesn't skew those tests.

The environment test runs a table of cases with two forward proxies, a and b, so precedence is observable. The cases cover these points. Lower-case http_proxy wins over HTTP_PROXY. HTTP_PROXY wins over ALL_PROXY. An empty HTTP_PROXY falls through to ALL_PROXY. Lower-case all_proxy works alone. NO_PROXY and no_proxy, including a comma list, bypass the proxy. Only HTTPS proxies set means an http:// request goes direct. No variables at all means a direct request. Each case compares request counts before and after, so the proxies can be reused across cases. Where a proxy was used, its last recorded line must be the absolute-form "GET http://.../ok HTTP/1.1" that forwarding uses.

The refusal test loops over both refusing modes. For the https:// request it checks the exact error text and that the proxy saw exactly one CONNECT line to 127.0.0.1 and the server port. For the plain request it checks the status code comes back with no body_error. Afterwards it checks the server itself received nothing at all.

Elsewhere, the sign-in tests should cover a working tunnel and a tunnel whose far end hangs up at once. The proxy's "200 Connection established" must not pass for the service's answer. A new kConnectTimeoutMs can be shared across callers, and a stall_timeout_ms field on HttpRequest lets a slow but steady transfer run while a silent one ends. Both belong to the same hardening work, and the downloads tests exercise them with paced routes.